The page has a demo library screen, but none of its actions reach the native side. There is no way yet to pick a demo file, open one dropped onto the window, check whether CS2 is running, list recent FACEIT demo downloads and open one, inspect a chosen demo, or collect a demo link that the app was launched with. The page should be able to invoke each of these. Failures should come back as short, stable error codes the page can branch on, and nothing slow, such as a file dialog, a filesystem scan or a process check, should block the main thread.

The command table only holds what it says it holds: "every command the page can invoke," and a command joins it only once its body exists. Today the table covers the application shell, GSI setup, clips, cloud download and upload, and nothing for demos. The demo library logic now exists in the demos headers: faceit, inspect, sources and steam_install. The states get registered through demos::register_demo_states, and startup forwards a launch link with demos::open_demo_link. So the missing piece is the thin layer that turns page invocations into calls on that library and turns the results back into answers.

Most of the demo library functions return a demos::DemoResult, which appears to work like an expected type: it is falsy on error and exposes value() and error(). Rather than repeat the same branch in each body, I want a small template, demo_answer. It answers fail_text with the camelCase code from demos::error_code on failure, and ok with a caller-supplied JSON conversion on success. Keeping the conversion as a lambda lets pick produce null for an empty optional, which means the user cancelled the dialog and is not an error, while the other commands just call to_json on the entry or overview. A shared free function can't make that distinction without overloads. Returning the error code as text, not a message, keeps the page in charge of wording.

The choice between sync and async follows the existing pattern. Taking the pending link, demo_movie_take_link, only reads state, so it runs sync and answers with whatever take_demo_link returns. The others are async. Inside them, anything that touches the OS goes through c.app().tasks().blocking: the file dialog in pick_demo, the Steam-folder search in open_dropped_demo over dropped_search_dirs(), the process check cs2_running, and the Downloads scan in list_faceit_demos. list_faceit_demos takes the current time from std::chrono::system_clock, probably so it can judge how recent a download is, and that is why the chrono include is needed. inspect_demo and open_faceit_demo are called directly without blocking(). Whether they do heavy parsing or file I/O that should also be offloaded still needs a look before I settle on that.

The inputs are simple. For a dropped file the page only knows a name and a size, so open_dropped_demo has to locate the real file by those. The FACEIT open takes a key from the earlier listing, and inspect takes a demoId. The FACEIT listing returns a plain vector rather than a result, so I build the JSON array by hand and it is never a failure. An empty Downloads folder gives an empty list.

Elsewhere, the state registration has to include the demo states so that c.state<demos::DemoMovie>("state") resolves. Startup also needs its open_demo_link step, so a link that arrives at launch is stored for demo_movie_take_link to collect. The page-side permission or command allowlist probably needs these seven names too, and that should be checked.

Tests should pin down a few things. A pick the user cancels answers ok with null, not an error. A failing result answers with exactly the error_code string. The FACEIT listing always answers with an array. Each command name is registered with the intended Runs mode, because a typo in the table silently makes a command unreachable from the page.